In the first stage of the import wizard, the source type list (delimited or fixed width) starts empty. The user has to pick it by hand even when the named file already makes the answer obvious. Once a real file is named, the wizard should propose a type by looking at the file, and the user should still be able to override it. A choice the user has made in the list must not be replaced by a later guess, and a new run of the wizard should start guessing again.

Right now `Stage1Panel::Reset` fills `cmbTipoFonte` with its two entries and sets the index to -1. `txtNomeFile` starts as "*.txt". Nothing sets the type except the user. The other stages are starting to use a layout guess from `GuessLayout` in `vandrel/guess.h`: the frame runs it in `ToStage2`, and the fixed and delimited panels show it. So stage 1 can use the same guess to preselect the type, index 1 when `fixedWidth` is set and 0 otherwise.

I call the guess on every `textChanged` of the name box. It only runs when the text has no '*' and `QFileInfo` says it is a regular file, so the "*.txt" pattern and half-typed names stay cheap and do nothing. I pass the encoding the user has chosen in `cmbCodifica`, clamped to 0 so that -1 maps to automatic, the same way `CmdAvanti_Click` clamps it. A file that exists but cannot be read will throw. I catch that and leave the type as it is, because Next already refuses such a file with its own message, and stage 1 should not report the error twice. To keep a deliberate choice, I set a flag from `QComboBox::activated`, which fires only on user interaction and not on my own `setCurrentIndex`. The guess is skipped once the flag is set, and `Reset` clears it.

A test should pin down a few things. Naming an existing delimited file selects index 0, and a fixed-width file selects index 1. Keeping the "*.txt" pattern leaves the index at -1. After the user activates an entry, retyping the name does not change it. After `Reset`, guessing works again. The existing wizard tests probably still pass, since they press Next with whatever type is selected.